The command-line tool can only run commands that fill in one dialog's fields. It always opens the serial port, and it always prints a status line. Some commands take their own arguments, such as file names, sizes and options with values. Commands that work purely on files need no port at all. These commands cannot be driven from the command line today, so scripts cannot use them.

Picture decoders also print noise about colour profiles and similar quirks. Running the tool against the built-in emulator does not keep an SD card between runs.

Wanted: these commands work from the command line, misuse gives a usage error, output stays clean, and the emulator's card persists.

At present, main builds a CliHost and a PanelSession and then calls OpenPort. It runs command->run(session) and reports extra arguments as ignored. It always writes host.statusText() to stdout. Every command is therefore assumed to be a dialog whose fields come from positional and named arguments. Commands that take file names or sized options don't fit that shape. File-only commands would also fail needlessly if no port is available.

CommandInfo is gaining a runArguments callback, which takes the arguments after the command's name and a usage-error out-parameter. It also gains a needsNoPort flag. In main I branch on runArguments first. If the command needs a port, I open it, and a failure maps to kRefused. Otherwise I call runArguments with rest. Any result other than Sent counts as a failure. If the failure carries a usage error, I print "tavrel-cli: <command>: <error>", drop the port and return kUsage immediately. Without a usage error it is kRefused, because the command has already reported through the host.

The old path stays for commands without runArguments, and it is the only path that reports unused arguments. I considered pushing these arguments through the existing positional/named machinery. But a usage error is a different outcome from a refusal, and callbacks that own their argument parsing keep that difference clear. For file-only commands I print the status line only when there is text to print, so a bare empty line doesn't appear. Port commands still always print it.

Two smaller needs fit here. I filter the qt.gui.imageio* info and warning categories with QLoggingCategory::setFilterRules, because the picture commands report their own errors. QT_LOGGING_RULES should still override this, which is worth confirming. I also set the emulator's card directory to quennel::defaultCardDirectory(), so card contents survive between runs; the GUI does the same.

Tests should cover these cases:
- A needsNoPort command runs with an unopenable port name.
- A usage error returns kUsage and writes the message to stderr.
- A refusal without an error returns kRefused.
- A file-only command with empty status prints nothing to stdout.